The first comparison of the source folders with a newly found backup disk can run for minutes on a large tree. During that time nothing appears on screen, and the user has no way to stop it. The progress dialog opens only once the copy starts. The wanted behaviour: the dialog is visible for the whole comparison and counts the folders searched. Cancelling it ends the comparison, and nothing from that pass is copied or treated as compared.

Today Reconcile loops over the source folders, calls scanner_.ReconcileFolder for each one, and returns early only on an error, which in practice means stopping. It gives the progress state no feedback, and it never checks progress.cancelled, because the dialog's own thread only cancels the copier. The dialog is opened later, inside CopyToBackupDisk. To fix this I'll give Reconcile a progressShown flag. The caller opens the dialog before reconciling and hands the same state on to the copy, so the dialog stays up instead of opening a second time. Inside Reconcile I'll install a folder observer on the scanner. It increments progress.foldersCompared and returns false once cancel is requested. I'll set progress.comparing while the loop runs, check for cancellation before each folder, and report kErrorOperationAborted.

Polling only between top-level folders would be too coarse, since one source folder can hold the whole tree. That is why the observer also runs for subfolders. Whatever happens, I must remove the observer and clear comparing before returning, including on the break path. Only then is a partial result returned, and nothing else such as the disk-id read runs. When progressShown is false, cancellation is ignored. The caller also has to handle a cancel that lands just as the comparison finishes. Tests should show that the folder count rises while the dialog is visible and that the dialog opens exactly once. They should also show that a cancel mid-comparison copies nothing and leaves the last-sync time as it was, and that the next pass copies everything.